Several C++ sources, including the randomized test-input generator built around the `Random` class, no longer match what the project's formatter produces. Switch statements keep their case bodies on the label line, a string table is hand-packed, and some declarations and expressions run past the column limit. As a result, a formatting check fails or reformats these files, and unrelated edits get mixed up with formatting churn. The tree should match formatter output exactly, with no change in behavior, so that formatting stays mechanical and reviews only show real edits.

The generator file has a `Random` class with `real()` and `int32()`, which pick edge values through a `switch` on `gen_()` modulo a small number. It also has `text()`, which builds strings from a static table of UTF-8 sequences, and `add_unknown_fields`, which fills a protobuf `UnknownFieldSet` with varints, fixed32, fixed64, length-delimited values and nested groups up to a depth limit. Every short case puts its return or statement-plus-`break` on the label line, and the `kChars` initializer is packed several entries per row. This layout is hand-tuned and is not what the formatter emits.

The cause is a mismatch between this hand layout and the formatter's settings. The formatter puts each case body on its own line under the label. It also lays out this braced initializer differently, one string per line aligned after the opening brace. The companion sources have the same problem in another form: signatures, conditions, returns and string concatenations run past the column limit. These include the index lookup code, the search handler's `clamped_limit` and `bias_of`, the test helpers and the timestamp parser. They need the same formatter pass.

The code suggests other options. I could wrap the compact switches and the table in formatter-off regions, or loosen the config to allow short case labels on one line. I won't do either. Exemptions build up and hide drift, and a config change affects the whole tree for a purely local preference. The simplest rule to keep is that every file is exactly formatter output, so I accept the longer vertical layout even though it makes the table taller.

The work is whitespace only, so the things to watch are the ones that must not move. The entries in `kChars` must stay in the same order with the same escape sequences. `text()` indexes the table with `gen_() % std::size(kChars)`, so reordering would change what a given seed produces, even though it would still be valid UTF-8. The sequence of `gen_()` and `one_in` calls in each function must stay the same, for the same reason. The trailing comment on the `bit_cast` case moves with its statement. The ternaries in cases 3 keep their operands, and only the continuation indent changes. In the other files, wrapped `if` statements without braces, such as the early returns, still guard exactly one statement.

Nothing else needs to change beyond running the formatter over the remaining sources and reviewing the result. Probably the formatter config itself already states the column limit and case-label rules. It still needs a look to confirm that the check covers test sources as well as the library.

No new test is needed. The existing suites should build and pass unchanged, and the formatter in check mode should report no differences across the tree. If the generator is seeded somewhere, it's worth confirming that a fixed seed still produces the same inputs as before. That is the clearest sign the table order and call sequence were untouched.